When the link to the instrument drops, every request still waiting for a reply is quietly forgotten. A person who just deleted a record, changed a note or the device IP, started or stopped collection or playback, or ran a self-check gets no word that the instrument never confirmed it. Collection and playback start/stop replies are also acted on whoever asked. They never time out, and a late or repeated one can flip the shown state. Requests that were lost should be reported, and control results should only count when one of ours is waiting. Automatic self-checks must not be mistaken for ones the person asked for.

Right now the four Collect controls go out through sendControl, which sets ControlCode and calls SendFrame directly. They never enter m_awaited. Any StartRecord, StopRecord, StartPlayback or StopPlayback reply is parsed, clears ControlCode, and emits ControlResult and StateChange, whether or not we asked. Such a command never expires either, so a lost reply leaves ControlCode set for good. On a link change, slot_tcp_connectionChange calls m_awaited.clear() and throws away whatever was pending without telling anyone.

I'll route the controls through sendAwaited like every other reply-bearing request. ControlCode then follows the table instead of being a separate flag. settleControlCode recomputes it from whichever Collect command 1 to 4 is still waiting, and sendControl calls it on a failed send instead of forcing ControlNone, so another pending control keeps its code. In ParseCollectCmd the reply must take its entry. If nothing waits, I won't treat it as truth. I drop it as unasked and ask for DeviceState, so the instrument says what actually runs. The exception is a StopPlayback that is ok with length 5. That is a playback ending by itself, so it still reports its position and goes Idle. The old check on ControlCode == ControlNone becomes this "nothing waiting" branch. When a control's wait expires, I settle the code, emit ReplyTimedOut, and ask for the state again. I won't undo anything, because the instrument may well have done what was asked.

For the link drop, I'll have clear() hand back the requests it cut. On disconnect I log each one and emit ReplyCut with its type, command and bytes. The window can then gather the person-made ones and say once which were not confirmed. The program's own queries and heartbeats are meant to be filtered out there. I still need to check that ControlCode is brought back in line with the emptied table when the link drops, since the header describes a link drop as ending it.

The self-check complicates this. Its waiting bytes currently hold the cards that answered, so there is no room to say who asked. I'll reserve the first byte for that: 1 for automatic, 0 for the person. Card matching then looks past it, and the "answered enough" test in replyExpired uses size minus one, so the marker alone doesn't count as an answer. If a round somehow waits with no bytes at all, I prepend a 0 before appending the card. DeviceCheckResult gains the automatic flag so pages can ignore checks they didn't start. DeviceCheck can no longer use sendAwaited with empty bytes. It sends the frame and then calls expect with the marker.

SetIPCmd, DeleteRecordInfoCmd and ChangeRecordNoteCmd should return whether the request went out. That way a caller only starts waiting for a result that can come. Their callers need a look, and the header comment has to describe the new control-reply rule and ReplyCut.

Tests that feed control replies must first register an expected reply, or the reply is now dropped. They should pin several things down. An unasked control reply changes no state and triggers a DeviceState request. A self-ended StopPlayback still emits progress and Idle. Expiry settles ControlCode and asks for the state. A drop emits ReplyCut once per pending request. A self-check round with the marker byte is judged complete only by real card answers.